The path helpers for the file name and normalised extension are declared in the window-model header and only reachable through the GUI form code. A new command-line front end needs the same extension check for .exe, .msi and .dll files. The logic should be shared, not copied.

Today the window-model header declares ExtractFileName and NormalizedExtension next to GetFileSize64 and FileExists, and their definitions sit in the form's source file. NormalizedExtension takes the name after the last '/', finds the last '.', and returns that tail trimmed and ASCII-lowered. It returns empty when there is no dot. Timer1Timer compares that result by hand against ".exe", ".msi" and ".dll". The new command-line CheckPath needs exactly this rule. Duplicating it there would let the two front ends drift apart.

So I move both helpers out of the form into platform/Path.h and include that header here, so existing callers still compile. The program-extension test becomes a shared predicate, IsProgramExtension, used by both Timer1Timer and CheckPath. A test should pin down the behaviour for a path with no separator, a dot in a directory name but not in the file name, mixed case, and surrounding whitespace.